The test sources and their helper programs do not follow one formatting style. Long lines overrun the column limit, and switch/case indentation varies from file to file. I want the code reformatted to a single consistent layout so that future diffs contain only real changes and reviews stay readable, with no change in behaviour.

In this small WinMain helper, the fprintf call that writes the process creation time to "created.time" sits on one long line. That line probably goes past the column limit the rest of the code now follows. The call builds a 64-bit value from created.dwHighDateTime shifted left by 32 and OR'd with dwLowDateTime, and prints it with %llu. I only move the argument expression onto a continuation line aligned under the first argument after the open parenthesis. The tokens, the cast and the operator order stay exactly as they are, so the number written does not change. The same pass wraps the matching FILETIME expression in the sibling-protocol test, which compares this file's value against a table's last write time.

Because the change is whitespace only, no new test is needed. The existing test that parses created.time with stoull should keep passing, and that is the check that matters. I rewrap the code rather than introducing a helper for the FILETIME conversion, because the aim is formatting with no behaviour change.